The diagram-setup code sits in the global namespace and calls run, text and diagram helpers without qualification, as do the geometry and drawing sources. Names such as Run, Text, Diagram and settext can collide with other libraries or with each other once the project grows or is linked into something larger. Each part of the project should live in its own namespace under a common project namespace, and cross-module uses should say which module they come from. Behaviour must not change.

Right now startdiagram and the file-local takeblock are declared at global scope. They use Run, ioerrorend, setlog, Text and settext with no prefix. takeblock uses calloc to get a zeroed block for a table indexed 1..count. If that fails it writes a message to run.errors and throws ioerrorend. startdiagram writes a "running at" heading with the run stamp, then fills the points, lines and areas tables and sizes the column vectors. None of that behaviour changes. I am wrapping the whole file, anonymous namespace included, in gridel::diagram, so Diagram, InvariantPoint, maxpoints and the other diagram names resolve without a prefix. Anything from the run module needs run::, and text helpers need text::. Unqualified calls such as addtext and putstr whose arguments are text::Text or run::Run should still resolve through argument-dependent lookup. I'll keep them unqualified and let the compiler confirm that.

This is the same approach I am applying in geometry (gridel::geometry, with diagram:: and text:: qualifiers) and drawing (gridel::drawing). The other option is to add using-directives at the top of each file. That would keep the edits small but would bring back exactly the collisions this work exists to remove. The header declaring startdiagram also needs the namespace, and every caller has to say diagram::startdiagram or sit inside the namespace, which still needs checking across the project. No new tests are needed. The build itself proves that every name resolves, and the existing runs should produce the same output and the same out-of-memory message as before.